The in-memory uninstall snapshot we use for reading a whole catalog does not always answer as the live registry store does. It only holds the direct children of the uninstall key. A name given as a path to a deeper key, or with stray backslashes, is therefore found live but not in the snapshot. The uninstall key itself is missing from it too. When the store file is damaged, loading quietly gives an empty snapshot, so callers cannot tell "nothing installed" from "store unreadable". The snapshot should agree with the live store for any name, and a failed read should be reported with its error.

Today UninstallSnapshot::Load calls ListSubKeys on the uninstall key and then ListValues for each child. It adds every child that reads cleanly under its name passed through toCaseFolded, and Find folds the query the same way. It sees only one level. A name such as "Product3\Nested" or "\Product0\\" probably resolves to a key in RegistryUninstallEntries::Find, which goes through UninstallKeyOf, yet the snapshot returns false for it. The empty name, which should mean the uninstall key itself, has no entry at all. Every read failure is dropped, whether it comes from listing the children or from reading one child's values.

There is also a quieter mismatch. toCaseFolded is Qt's notion of equal names, not necessarily the store's. If the store folds differently, the two lookups can disagree even for a flat name. I want the snapshot to hash keys exactly the way the store compares them. So I'll add a static RegistryStore::FoldedName that forwards to the store's own platform::FoldedName. The snapshot's key function will split on backslashes while skipping empty parts, join the parts again, and fold the result. "", "\" and "\Product0\\" then normalise the way a path into the store does.

To cover nested keys I could keep the per-level listing and recurse. That means many separate reads, each of which may parse the store again, and it leaves the snapshot open to a file that changes between reads. A single ReadTree on the uninstall key gives me the whole subtree at once, with one result to report. A recursive AddTree then walks the tree and adds the root under the empty path and every descendant under its backslash-joined path. Size now counts the uninstall key and every nested key. The header comment needs to say so, and the existing ReadsTheRegistryStore expectation moves from 1 to 2.

For errors, Load takes an optional RegResult pointer, defaulting to nullptr so that current callers still compile. NotFound on the uninstall key is not an error, because it just means nothing is installed yet: I clear it and return an empty snapshot. Any other failure leaves the snapshot empty and passes the result out. The callers of Load still need a look, to see whether any should now surface the error instead of showing an empty catalog. The header needs forward declarations of RegResult and RegKeyTree in the platform namespace.

Edge cases are worth pinning. A DisplayVersion stored as a DWORD should come out as no version, as EntryFromValues already gives for a non-string value. A key created with no values still exists and should be found with empty fields. A nested key must be reachable only by its full path, so plain "Nested" stays unfound. Folding must apply to every path segment.

The test should start from an empty store and expect size 0 with an ok result. It then writes thirty products, a DWORD version on one, a nested key and a bare key, and expects 33 entries. For a set of awkward names (mixed case, nested paths, slashes, "", "\", missing) it checks that snapshot and live Find agree on presence and on all three fields. Finally it writes a truncated JSON file and expects an empty snapshot with status Damaged, an error naming the file, and the file's bytes left unchanged.